The tests' user-input helpers offer only whole clicks and double clicks, plus key and typing scripts. A test that needs a press alone (say, the start of a drag), a release alone, or a bare hover falls back to QTest calls aimed at one widget. Those bypass the real window the way the helpers don't. The wanted outcome is that tests can drive these mouse steps through the same user-like path.

Right now the header declares keys, click and doubleClick, and the implementation sends them to the top-level window's QWindow at a point mapped by inWindow. So input goes through Qt's real window dispatch, and focus, grabs and cursor updates behave as they would for a user. The grid tests still call QTest::mousePress and QTest::mouseMove directly on a cell surface. That skips the window path, and checking the pointing-hand cursor after a hover probably depends on it. I'll add pressMouse, releaseMouse and moveMouse beside click. They take the same button and modifier defaults and map through the same window, so a caller can split a click or hover with nothing held.

The press and release get no default point. A press that starts a drag and the release that ends it both need a place. The move takes no button, because QTest::mouseMove sends none. The grid tests then switch over: the hover before a link click, and probably the Ctrl-press test too. Those tests should pin down that the hover sets the hand cursor and that a press alone reaches the grid's press handler.